quiltane-cli can only run one command line against one destination at a time. Anyone processing hundreds of skins has to invoke it once per file. The wanted tool runs the same actions over many inputs into an output folder, in parallel, with per-input failures and a progress bar on a terminal.

Today the header declares only runCli(args, out, err). The exit codes kExitOk, kExitFailed and kExitUsage are private constants in an anonymous namespace in the implementation. A batch mode (--each with --out or --out-8bit, and --jobs) needs two things this interface lacks. The batch driver, in its own file, must return the same exit codes, so I move the three constants into this header as constexpr values. That way both files share one definition and they don't drift apart. The batch also draws a progress bar only when stderr is a terminal. runCli writes to a std::ostream, and a stream can't say whether it is a tty, so the caller has to tell it.

I add a bool errIsTerminal parameter that defaults to false. Existing callers and tests keep compiling and behave as before. main passes isatty(STDERR_FILENO) == 1. I also give the test helper inProcess a matching parameter so tests can force the progress path. Tests should pin down several things. The bar appears only when the flag is true. The summary line reads "N saved, M failed". A batch returns 1 when any input fails and 2 on a refusal.